Anyone who loads a chunk and then needs its text length has to dig the length back out of the raw resource bytes. The test helper, the render tool, the byte-counting tool and the article-loading helper each do this themselves, at hard-coded offsets. Loading a chunk should hand back the decoded text length along with the text, so callers stop re-parsing the resource layout.

In this test file, StoredTextLength finds the raw resource for chunk + kResourceIdBase and reads bytes 8 and 9 as a big-endian length. The render tool's TextLengthOf and the article helper compute the same thing as bytes 2 and 3 past kChunkHeaderSize. The byte-counting tool reads r.data[8] and r.data[9] directly. That makes four copies of one layout fact, kept apart from the decoder that already validates and uses U. Each copy can drift from the decoder, and three of them do a second resource lookup. UnpackChunk already holds `unpacked`, so I'll have it report that value through an optional std::size_t* that defaults to nullptr. LoadChunkFrom and LoadChunk will pass the pointer through, and existing two-argument callers stay valid. The length is written only when the text decodes and the pointer is non-null, so a failed load leaves the caller's value alone.

Here, both the article test and the index test will declare `length = 0` and pass it into LoadChunk. The remaining checks, length above 4 and a NUL at text[length], should then run against the decoder's own length. The fixture test still reads U from the header independently, so it should assert that the returned length equals that value. The table test should check that loading "abc" reports 3.